The job log should keep the batch's own line about a row, such as its final result, apart from the notes collected while the row converts. A result line should never count as one of the row's notes, so the row's notes stay true to what the job itself reported.

Today TJobLog has two ways in. Receive takes log lines tagged by thread and files them under the row that thread belongs to. Add lets the batch write its own line for a row. Its comment still describes that line as the row's own, meaning the batch's messages and the final result. Nothing in the interface separates a note the job produced from a line the batch wrote, so a result line can probably end up treated like a note. The file list appears to cap and clear notes per row.

I plan to route both paths through a single private Keep(ARow, ALevel, AText, ANote). It always records the line in lines_, and only when ANote is set does it treat the line as a note. Receive would pass true and Add false. This seems better than copying the storage logic into each caller, where the two paths could drift apart. I will reword Add's comment to match. A test should pin down three things. A line given to Add appears in Lines() but never among the row's notes. A received line is kept as a note. BeginRow clears only the notes.